The runtime-class code mixes layouts. Some short functions sit on one line, others span several, and a few declarations and comments are wrapped or aligned differently from the rest. The result reads unevenly. I want every function body on its own lines and one consistent layout, with no change in behaviour.

In this file, CObject::GetRuntimeClass and CCmdTarget::GetRuntimeClass are each written as a single line, `{ return &classX; }`. CRuntimeClass::CreateObject, just below them, uses a normal multi-line body. The same mismatch shows up in related code: AfxOleLockApp, fold, the CConnectionPoint AddRef/Release pair, and the function bodies produced by IMPLEMENT_DYNCREATE. The likely cause is a formatter setting that allows short functions on a single line. I'll stop allowing that and give every body its own lines. I'll also reflow the long wrapped lines so they fill the wider column limit the code already seems to use.

This is a layout-only change, so the tokens must stay identical. The class tables keep their names, sizes and base pointers. The macros need continuation backslashes on every line except the last, including the new brace lines, or the expansion will break. No new test is needed. The existing build and runtime-class tests should pass unchanged, and any format check in CI should come back clean.